All plot drawing (the bitmap, plot area, frame, clipped lines and opaque rotated text) belongs to the on-screen plot widget. Nothing can draw a plot without first creating a widget: not a log session running without a window, not the command-line plot path. The window's picture and a headless render therefore cannot share one drawing path or be checked against each other. Zooming is also limited to a band of columns. Users want to zoom on a band of rows or on a box, choosing the kind with a keyboard modifier. The zoom outline should begin where the drag began.

Today TPlot is both the widget and the drawing surface. It owns an RGB32 Bitmap sized from the bounds, the plot Area, the margin and area colours, the Pen, the BrushColor and a bold Font at PlotFontPixelSize. It also holds the raster line walker that reproduces Qt's aliased cosmetic line, and CanvasLine, which uses a square cap and a clip rectangle so the start pixel is kept and the end pixel is dropped. LineTo clips through LineToSegment. DrawText paints an opaque background behind text rotated in whole tenths of a degree. Clear paints the margin, the black frame and the area fill. On top of this, the widget keeps a separate picture_ that Show copies from the Bitmap, and ShowBand draws a dashed outline on that copy from Area.top to Area.bottom.

The problem is that a headless session or the command line can only get a plot by building a QWidget. I want the drawing state and operations in a plain canvas object that needs no widget. TPlot should hold one, named Canvas, and keep only what is visual: picture_, Show, the dashed overlays, paintEvent and the mouse signals. I am keeping the same member names on the canvas (Bitmap, Area, Pen, Clear, LineTo, DrawText, SetArea and so on). That way callers only change from Plot->X to Plot->Canvas.X, and SetUpPlot can take the canvas. I considered making TPlot usable with a null parent, or subclassing, but either way the session would still depend on the widgets module. Composition keeps the dependency pointing one way.

The constructor now copies Canvas.Bitmap into picture_ and fixes the widget size from it. The white fill and font setup move into the canvas. That copy is taken before SetUpPlot runs, so the window has to call Plot->Show() after setting up the canvas, or the first paint shows a blank picture. I also need to look through every other use of Plot->Bitmap, Plot->Area and the colour setters in the form and the renderers. The includes for Drawview and Plotrender move to the canvas location.

For the new zoom kinds, I generalise ShowBand into ShowOutline, which takes two corners. ShowBand becomes a thin call that uses Canvas.Area's top and bottom, and ShowBox takes a PlotRect. The polyline starts and ends at (x0, y0), so the dash pattern begins at the drag's start point. Callers must pass the drag origin as x0, y0 and not a normalised rectangle. Reversed corners still draw correctly because the outline is just a closed polyline. The overlay is still drawn only on picture_, never on Canvas.Bitmap, so the next Show wipes it. Cancelling a drag only needs a Show and never touches the real canvas.

The window needs to know which kind of zoom the user means when the button goes down. So plotMouseDown gains the event's keyboard modifiers. The header's signal declaration and the form's PlotMouseDown slot have to change to match. The move and release signals stay as they are.

The tests should cover several things. The canvas tests build the canvas directly with no widget, for example the line-end and raster-versus-QPainter checks. The window's picture should match what a headless session draws for the same log. A row band and a box zoom should each work and then undo from the keyboard. Escape and small slips of the mouse should not zoom. I would also check that the band overlay never leaks into Canvas.Bitmap.